The credits window carries its own twips-to-pixels helpers, and so does the credits scroll code, while the preview window borrows a third copy from its layout code. These copies can drift apart in rounding, and each caller has to repeat the same conversions. The credits window also keeps a custom widget for the scroll area that only repeats what its click-reporting labels already do. I want one shared twips conversion used by the credits window, its tests and the preview window, and a smaller credits window that looks, scrolls and closes on a click exactly as it does now.

Today the credits window defines a file-local `toPixels(QRect)` built on `Scroll::toPixels`, which rounds with `std::lround(twips / TwipsPerPixel)`, and a `toTwips` that multiplies by `Scroll::TwipsPerPixel`. The preview window uses `PreviewLayout::toPixels` and casts each argument to float first. The credits test builds its expected positions from `Scroll::toPixels` and `Scroll::TwipsPerPixel`. That is several spellings of one unit rule. I plan to use one shared `Twips` header throughout, with `Twips::toPixels` for ints, doubles and rects, `Twips::fromPixels`, and `Twips::PerPixel`, and to drop `CreditsScroll::toPixels`. In the credits window and the preview window, a `using Twips::toPixels` keeps the call sites short, and the float casts in the preview window go away. I still need to check that the shared version rounds the same way `lround` did for the half-twip `left` values that `centredLeft` returns. Otherwise a line could sit one pixel off.

The same placement logic appears twice. `Form_Initialize` and `placeAtRest` both compute the resting top from the label's height in twips and both centre the label by its width. I will pull these into two small helpers, `moveBelowArea` and `centreInArea`, so the two paths cannot diverge. With them, `heightTwips` and the local `toTwips` are no longer needed.

The `ScrollArea` class is a QWidget. It keeps a `const QImage &` to the window's `m_backdrop`, paints black and then the image at its origin, and reports a left-button press and release inside it as `clicked`. `ClickLabel` already has the same press/release logic. The area sits at (0,0) of the window, so a label showing the backdrop pixmap aligned top-left gives the same picture: the window's backdrop continues under it. It also clips the credit lines the same way, because they stay its children. So `Picture1` becomes a `ClickLabel`. It gets `setAlignment(Qt::AlignLeft | Qt::AlignTop)` and `setPixmap(QPixmap::fromImage(m_backdrop))`, and `clicked` still connects to `Picture1_Click`. This also gets rid of the reference to a member image, which was fragile.

One difference to consider is that the label is not opaque-painted, unlike the old widget. Anywhere the pixmap does not cover, the window's own paint should show through, and that paint also fills black and draws the same backdrop at (0,0). Since `drawBackdrop` now has only one caller, I will inline it into `CreditsWindow::paintEvent`. The header needs the `ScrollArea` class removed and `Picture1`'s type changed. The comment on `ClickLabel` should say that the scroll area is one of these labels too.

Other code that names `ScrollArea` or `Scroll::toPixels` will break at compile time, which makes it easy to find. Probably it is only the test file, where `restingTop` and `linesScrollTogether` switch to `Twips::toPixels` and `Twips::PerPixel`. The test helper `scrollArea(window)` is typed as a QWidget, so I should check that it still finds `Picture1` by object name.

The tests should pin these down:
- Lines waiting below the area have exactly the resting top.
- Lines in mid-scroll match `AreaHeight - offset + LineSpacing * slot` converted to pixels.
- Lines are centred by their width.
- A click on the area still closes the window.
- The window size in pixels is unchanged, in both the credits and preview windows, which shows the shared conversion matches the old ones.